The platform layer has two functions that do nearly the same thing. One opens the report file for appending. The other opens tagfleet's shared journal for reading and appending. Both create a missing file, work in binary and keep the handle from the commands we start. Having both duplicates code on each platform. The wanted outcome is a single open-for-append entry point, with a way to ask for read access as well. The report and the journal should keep behaving exactly as they do now.

Today platform_open_append on Windows calls _open with _O_WRONLY, _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT, then _fdopen with "ab". If _fdopen fails it closes the descriptor and keeps errno. Separately, platform_open_shared_file is just fopen with "a+bN", where N means the handle is not inherited. The POSIX side has the same split: O_WRONLY with "ab" for appending, and O_RDWR with "a+" for the shared file. The shared version there closes the descriptor on failure without restoring errno, yet the header promises errno on failure. I fold both into platform_open_append(path, bool readable). The header then says the journal is opened through it.

On Windows, fopen with "abN" or "a+bN" does the whole job in one call, which lets me drop the _open/_fdopen dance and the sys/stat.h include. I should check that fopen still sets errno the way the old path did. On POSIX, readable picks O_RDWR with "a+" or O_WRONLY with "a", and errno is now restored on the fdopen failure path. The callers need updating: node_pool_open passes true and the report in main passes false. A test should check that a readable handle can read back lines it appended, that writes land at the end, and that a missing file is created.